The test sources do not build cleanly when several are compiled together, probably in a unity or combined build. Their anonymous namespaces reuse the same constant names (window sizes, sample rate, block size), and those names then clash. Each file's names should be distinct so the tests compile together, while every test keeps checking exactly what it checks now.

This performance end-to-end test declares windowWidth and windowHeight (1280 and 880) in an anonymous namespace. It uses them to size the page in PageLayout and to assert the app window's geometry after waitForWindow. The audio-test end-to-end file also declares windowWidth, as 1000, and windowHeight, as 880, in its own anonymous namespace. Separate translation units hide that from each other. Once sources are merged into one unit, the two definitions collide, and windowWidth even has a different value. The engine tests have the same kind of clash with names like rate and block.

I prefer renaming the constants in each file to something that says what they are for. Wrapping each file in its own named namespace or leaving it out of the merged build would add structure or give up the faster build. For this file a graph-window prefix fits, and I rename both width and height, since the audio-test file keeps windowHeight. The values and assertions stay as they are, so the test still pins the window at 1280 by 880. I also need to check that no other use of the old names is left in this file. The proof is that the combined build compiles and the tests pass unchanged.